The ledger item query and its field accessors are moving off the shared data module and into a per-window item set. The benchmark programs still reach for LedgerDM->LedgerItemZQ and its LedgerItemZQ… fields, so they no longer fit the new design. This benchmark, which times new-item and update posts on one server against a cluster, has to work through an item set as a real window would. That item set must be released cleanly before Finalize.

At the moment postOn switches LedgerDM to the side's connection. It then takes LedgerDM->LedgerItemZQ and opens it on an empty condition (ledgeritemid = -1). In a loop it appends an item, sets LedgerItemZQitemtype to "Dopis" and posts, then edits, sets LedgerItemZQarchived and posts again, timing each post. Once the item query belongs to a per-window object, the data module no longer offers these members for the benchmark to use. The benchmark programs share a helper for this. It gives them one item set with BenchItems() and releases it with FreeBenchItems(), which saves each program from keeping its own unique_ptr the way the unit test does with m_items. I'll include data/LedgerItems.h and send the query and each field access through BenchItems(). LedgerDM stays in use for SetZConnection and LedgerItemChangeSQLCondition.

The ordering at shutdown needs care. FreeBenchItems() has to run after GlobalConsole is cleared and before Finalize(), so the item set is gone while LedgerDM still exists. postOn is called once per side on different connections. BenchItems() probably returns the same lazily created set each time, so I should check that its query follows the connection set just before it, since q.Close() and Open() come after SetZConnection. No new test is needed here. The printed cluster-versus-single ratios should still come out, and the program should exit without crashing in Finalize.